Several source files do not match the project's formatting style. Some lines run past the column limit, trailing comments sit in uneven columns, and some short case labels are crammed onto one line. Bring the code in line with the formatter's output so that style checks pass and future changes show only real edits, not formatting noise.

In this file, two of the code tables, kExercises and kSources, are each declared on one long line. kScaleKinds, kClefRanges and kStaves already follow the formatter's layout: kStaves fits on one line, and the longer ones break after the opening brace and indent the entries. I will break kExercises and kSources the same way. The entries, their order and their text codes stay exactly as they are. This matters because the header says these codes never change once written, and they go into storage.

I will apply the formatter rather than hand-edit, so other files change along with this one. That includes trailing-comment alignment in the header, wrapped calls in the form and soak code, expanded switch cases, and the rewrapped CSV string in the export test. None of this should change behaviour. The existing tests, especially the CSV export test with its codes such as "note_reading" and "screen", should still pass unchanged. A rerun of the formatter afterward should report no further differences.